The adapter set-up holds the window up: between the set-up commands the code sleeps, so the interface freezes for about a second at a time whenever polling starts or the adapter has to be set up again. Set-up should be paced without blocking the window, nothing should be written to a port that is closed or not yet ready, and failure reports should carry more than a single string. The DTC session has to take part in this like the other sessions do, while keeping its output, trimming and failure text exactly as users see them today.

Today a DTCSession is built from only a serial port and a title string, and its failure handler receives a plain QString. That works only because the pacing between set-up commands is done by sleeping: the drag poller test records two one-second sleeps. Now that pacing moves onto a timer and clock, which the window already owns, and the sleeps go away. The polling session needs that timer and clock to schedule its writes and its reply timeout, so every session built on it, DTCSession included, has to be handed the same pair.

So in the DTC tests each case makes a testing::FakeClock, asks it for a timer with createTimer(), and passes the port, *timer, clock and the title to the constructor. I keep the timer in a std::unique_ptr that lives as long as the session, because the session holds a reference to it. I am not changing how events arrive: port.setNotify still forwards to session.onPortEvent. Whether DTCSession needs its reply timer routed the way route() does for the polling session still needs a look, but these tests never wait for a reply to time out.

The failure handler now gets a structured failure instead of a string, and its message() must give the same wording as before. The test should pin this down: after port.fail with "Input/output error", the single reported message is still "Lost the adapter on /dev/ttyUSB0: Input/output error.", and the next command opens the port again. The other tests keep their checks as they are and protect what users see. Pieces must still be appended in the order they arrive, and edited text must still be kept and trimmed to the newest 64 KiB. None of that may change just because a clock is now present.